A story can only be played today from loose files in a folder. Every lookup, existence check and read goes straight to the file system. We want to play a story packed into a single archive without unpacking it first, and we want the checker to see a story packed that way too. An archive cannot be written into, so save files and other files the story keeps need a home of their own in the user's data folder. That home must be separate for each archive, so that two stories never share saves.

Right now this file resolves a Windows-style story path against the real disk. Exists calls lstat. CaseFoldedEntry opens the folder with opendir, walks readdir, and keeps the smallest entry that matches the name as Shift-JIS, or failing that the smallest that matches as UTF-8. FileExists calls stat and insists on S_ISREG. TStoryFile opens the path with O_NONBLOCK and reads up to one byte past MaxBytes, so it can tell a file of exactly the bound from a larger one. Elsewhere, the checker's missing-file warning calls stat on found.Path itself. Nothing in any of these paths knows that a story could live anywhere other than a directory.

I could unpack the archive to a temporary folder and point everything at it. That costs disk space and startup time, and it leaves files behind when the program crashes. The better plan is one module-level owner of the archive, set through a small entry point, with each place that touches the disk asking it first when it is set. The folder walk is the only awkward spot. I'll lift the opendir and readdir loop into a helper that hands each entry name to a callback, and let the archive's entry list feed the same callback. That way the careful Shift-JIS versus UTF-8 matching in CaseFoldedEntry stays exactly as it is.

Reading changes shape. For a read-only TStoryFile backed by the archive, I ask the archive what kind of entry the path is. A missing entry raises ENOENT, just as a failed open would. Anything that is not a file is refused as NotRegular. A file is read whole into memory, up to MaxBytes. When the archive reports the member as too large, I set FileSize to MaxBytes + 1 and refuse it as TooLarge, which mirrors the on-disk rule. Read then takes an in-memory branch whenever Fd is negative: it copies the smaller of the request and what is left, and advances a cursor. The existing check on Refused and zero size still runs first, so a refused member yields nothing.

Writable files cannot go into the archive. I'll add a path for kept files that, with no archive, is just NativePath. With an archive it becomes the user data folder, then "saves", then the archive's name and digest, then the slashed name. Keying on the digest keeps a changed archive of the same name from picking up stale saves. The folder is created only when the caller means to write, and a missing data folder or a failed create throws EInOutError with InvalidFileName. The matching existence check swallows that error and answers false, because "I have no saves folder" just means no save exists yet.

The checker needs a stat that also understands the archive. I'll export a helper that answers whether a native path leads anywhere. On disk it keeps using stat rather than lstat, so a link to nothing still counts as missing there, which is what the checker's comment promises. The checker can then drop its own sys/stat include. The code that opens saves and the other kept files probably has to move over to the new kept-file path and check, and that still needs a look. This file also needs algorithm, filesystem and functional.

Tests should cover a few things. Case-folded lookup has to pick the same entry inside an archive as on disk. An archive member that is a folder must be refused as NotRegular, and a missing one must raise ENOENT. A member over the bound must report TooLarge with a size of MaxBytes + 1, while one at exactly the bound must read fully in chunks smaller than its size. Kept files must land under saves/ and the name-and-digest folder, and with no data folder the kept-file check must return false. Finally, the checker must report a file missing from the archive.